The explanation for why this process falls back to a folder of its own is today one finished English sentence built inside the folder code. It can't be translated, and callers can't learn which folder was chosen. The reason and the folder should be available as separate pieces, so the UI can phrase and translate the notice itself.

Today RuntimeFolder, on its fallback path, stores a single string in g_fallback_notice. That string is e.what() followed by ". This instance uses <folder> and can't reach other instances." RuntimeFolderNotice returns it, or an empty string if no fallback happened. Because the sentence is glued together in English, the window's text table can't translate it. The table is gaining "%s. This instance uses %s and can't reach other instances." as a translatable line, so the two parts have to arrive unformatted. I could return only the reason and have callers call RuntimeFolder again for the path. But pairing them in an optional struct holding reason and folder, built under g_fallback_mutex from g_fallback and g_fallback_reason, keeps both consistent. It also uses nothing rather than an empty string to mean "no fallback".

Callers of RuntimeFolderNotice probably need a look so they format the translated line themselves. The test of a replaced fallback folder should pin down three things: a fallback is reported, its folder equals the chosen path, and its reason is non-empty.